The file output tests only ever run with the background transfer thread available. The path taken on a system that cannot give a thread is never exercised. The same file-output tests should also cover that no-thread case, so that a regression in the synchronous fallback gets caught.

Today `BackgroundWorker::Start` tries to launch a thread only when `state_` is `NotStarted`. It probably falls into the `Unavailable` state only when thread creation fails, since `<system_error>` is included. On the systems the tests run on, that failure never happens, so the fallback path through `FileOutputStream` goes untested. I want a static switch that tests can flip. While it is off, `Start` turns a `NotStarted` worker into `Unavailable` before it tries to create a thread, so the worker behaves exactly as it would after a failed creation. Mocking `std::thread` or injecting a factory would be heavier than a flag at file scope. I make the flag a `std::atomic<bool>` because tests flip it on the main thread while worker threads from other tests may still exist. The switch only affects workers that have not started yet; a worker that is already running stays as it is.

The header declares the static `AllowThreads` hook and marks it as a test hook. The `FileOutput` fixture becomes parameterized on the flag. `SetUp` sets the flag from the parameter, and `TearDown` always sets it back to true so the setting cannot leak into other tests. The device tests and failure tests move into the same fixture, so each test runs once with the thread and once without. The temp path includes the parameter so the two runs use different files. The failure test with a list has to allow for the error showing up in `WriteList` itself when the list is written at once, or at `Settle` when it is handed to the thread.